The sources do not follow one formatting style. Some files break long conditions with the operator at the start of the next line and others at the end. Some lines run past the column limit, and constructor initialiser lists and trailing comments are laid out in different ways. Reviews get noisy and any formatter run touches unrelated lines. I want the tree brought into the agreed style, including this command-line parser for the simulated box, so a formatting check passes cleanly. No behaviour, message text or help output may change.

In this parser, three places break the style. The application description is passed as a QStringLiteral opened inside the setApplicationDescription call, with its continuation lines indented as a block. The "no box named" error is built on a single line that runs past the limit. The loopback check on oHost puts three conditions joined by || on one overlong line. The other files being brought in line show the target style. Binary operators end the line instead of starting the next one. Long assignments break after the equals sign. Short constructors sit on one line, and trailing comments align. Most of it looks like a formatter's output, probably clang-format, so I apply the same rules here rather than hand-pick a layout.

I only rewrap. The description moves to start with QStringLiteral on its own line, with the three adjacent string literals aligned under it. Adjacent literals concatenate exactly as before, so the help text, including its embedded newlines, stays byte-for-byte the same. The sError assignment breaks after "=". The address check breaks after the second || so that isLoopback sits on the continuation line. The conditions and their order stay as they are, so short-circuiting is unchanged: setAddress still runs first and protocol() is only read after it succeeds. I do not touch any wording. The user-visible messages, such as the "not a loopback IPv4 address" error, must not shift.

Because the whole tree changes together, the only thing worth pinning down is that nothing observable changes. The build should still compile cleanly. The existing tests for argument parsing and scenario loading should pass unchanged. Running the formatter over the tree should then produce no further edits.